When the period asset listing reports an allocation whose write-offs have emptied it by the chosen date, its situation still comes from the asset record. That situation is wrong for that date. Such rows should show the situation left by their last write-off up to that date: a loss, a sale or a return.

This file keeps a local helper, SituacaoDaBaixa, that maps a write-off kind to the situation it leaves the asset in (2 gives 1, 3 gives 2, anything else 7). Next to it sits TipoDocumentoDaBaixa, which gives the fiscal document kind. The period listing in ListaBensAtivosPeriodo now needs that same mapping. It has to give an emptied allocation the situation of its last write-off by the date. I don't want two copies of the rule. So I move it into the shared module and declare it beside TBemAtivoPeriodo, then include VexaListasPeriodo here.

The local definition has to go, or the two clash. The comment that covered both helpers has to shrink to describe only the document kind. Callers in this file keep using the same name and signature, so they should behave the same. A test should pin the mapping for kinds 2, 3 and others. It should also check that an emptied allocation with several write-offs takes the situation of the latest one by date.